The deadline sleeper's margin bounds exist only inside the implementation, so nothing outside can check against them. The starting margin (0.3 ms) also disagrees with the 0.35 ms used until a few wake-ups are known. The test expects the margin at or below 0.2 ms, which the sleeper can legitimately exceed. I want one visible source for these bounds that everything agrees with.

Today the implementation file holds kMarginCapMs at 0.35 and kMarginFloorMs at 0.02 in an anonymous namespace. Learn sets the margin to the cap while fewer than 16 wake-ups are known, and otherwise to the 99th-percentile lateness plus the floor. It then clamps the result to [floor, cap]. The header separately starts marginMs_ at 0.3, so the first sleep uses a margin that appears nowhere in the rules. The test asserts MarginMs() is at most 0.2. Early on, Learn sets the margin to 0.35, so that assertion probably fails, or only passes by luck of timing.

My plan is to move the two bounds onto DeadlineSleeper as public static constexpr kMaxMarginMs and kMinMarginMs. The rationale comment about spin cost moves with them, and MarginMs() documents the range. I also want marginMs_ to start at kMaxMarginMs. Keeping the values private and just editing the test's literals would let the numbers drift again. Learn should keep its logic and only use the new names. The test should check MarginMs() against the two class constants, so it pins down the real range, including the warm-up period before 16 wake-ups.